The tray end-to-end tests sometimes fail before they reach what they check. The program is started as a sanitized build, and when several copies of these tests run at once on a busy machine, its start can take longer than the usual wait in wait_for. The assertion that the app booted then fails, and the failure has nothing to do with the tray, closing, or icon behaviour under test. The boot wait in these tray tests should tolerate a slow start so the tests fail only for real faults.

Each tray test starts an E2eApp and asserts wait_for(kBooted) before doing anything with the tray. kBooted is a script that checks that window.zelv exists, that the document language is 'en', and that the '.brand-sub' text reads 'mods for Dota 2'. The call takes no explicit limit, so it relies on wait_for's default timeout. A sanitized program started under parallel load can probably pass that default while it is still starting. The test then reports a boot failure even though nothing about the tray, the close path or the menu has been exercised yet.

I want to lengthen only the boot wait, not wait_for's default in general. Later waits, such as host.item() or ended(app), measure behaviour that comes after the start, so they do not suffer the startup cost in the same way. Widening them would only slow down real failures. I will add a single kBootLimit of 60 seconds next to kBooted, with a comment explaining why, and pass it as the second argument at the three boot assertions in this file. That needs wait_for to accept a duration. I still need to check E2eApp's signature, and if the overload is missing it has to be added there. Other e2e test files may have the same flakiness, but I am leaving them as they are for now.

The tests' expectations stay the same: quitting when there is no tray host, the menu entries, the keep-running-on-close behaviour, and the icon appearing after a late host registration. The one edge to watch is TheIconComesWhenAHostStartsAfterTheProgram. It checks with a zero wait that there is no item before the host registers, and the longer boot wait does not change that ordering. Separately, the GTK tray now keeps the replaced menu alive until the next rebuild, so a click sent just before a rebuild still reaches an item that exists. The menu tests should keep passing with that change.